When a ".pad" file is saved, the writer builds the path of the member it packs on its own, so the document member path set up at file-interface start-up is never used. The two can drift apart. The shared file-interface state also carries two fields that nothing seems to need any more. Saving should pack the member at the configured path, and fall back to a sensible default when none is set. The dead state should go. The sub-tag handling in the same reader is an opaque numbered switch and should become readable, with parsing behaviour unchanged.

Today `WritePadArchive` builds its member path as `WorkFolder()` plus a slash plus `kMemberName`. Meanwhile `FileInterfaceInit` sets `FileInterface.ZipMemberFile` to `ZipWorkFolder` plus `kMemberName`, where `ZipWorkFolder` is the work name with ".dir" appended. Nothing ties the folder `WorkFolder()` returns to `ZipWorkFolder`. The configured member path and the one actually packed can therefore differ, and anything that inspects or cleans up `ZipMemberFile` may look in the wrong place. That mismatch is the real problem.

My fix is a small helper, `MemberFile()`. It returns `ZipMemberFile` when that is set and otherwise falls back to the old `WorkFolder()`-based path. The fallback matters because `WritePadArchive` may run before `FileInterfaceInit`, for example in a test or an early call, and an empty string would make the writer pack a file with no path. The helper still calls `WorkFolder()` first. That keeps its existing side effect of creating the work folder, and it keeps the fallback branch identical to the current behaviour. I am not replacing `WorkFolder()` everywhere with `ZipWorkFolder`. `WorkArchive()` and other callers still rely on it, and changing them widens the change beyond the member path. I am also rewording the comment on `ZipMemberFile` to say it is the member used while a ".pad" is packed.

`ReadCopyFile` and `SaveTextFile` are only ever cleared in `FileInterfaceInit`. As far as I can tell, nothing reads them. I am removing both fields from `FileInterfaceData` and dropping their `clear()` calls. I still need to grep the whole project to confirm no other file assigns or reads them, or the build breaks. `SaveTargetFile` stays, and its clear stays too.

While I am in this reader, `SubTag` maps each mnemonic to a bare integer and then switches on 0 to 9. It is easy to misnumber, and the `default` branch silently handles `&&rightPage`. I am replacing it with a file-level table of rows. Each row holds the mnemonic, an effect enum and the section to open. The six section tags carry their section, and the four flag tags carry `Discard`. The switch then only sets flags, and `s.open(row.section)` runs once for every row. That reproduces the old behaviour exactly. `&&before` sets `before` and clears `after`, `&&after` does the reverse, and the page tags set their flag. Every flag tag then opens `Discard`. The mnemonics become `QLatin1String`, which avoids a static `QString` array, and the comparison stays a whole-line, case-sensitive inequality. So "&&Text" or "&&text " still match nothing. I am adding `<array>` and `<utility>` alongside.

`SectionBuffers::append` currently rebuilds the string with `t + kCrLf + line` on every line. That allocates a fresh string each time. Appending in place, with a CRLF only when the buffer is non-empty, gives identical text. An empty buffer still takes the first line without a leading separator. An empty line appended to an empty buffer still leaves the buffer empty, so the next line gets no separator before it. That quirk is preserved.

Tests should pin down the following. Each of the ten sub-tags is recognised. Case variants and padded lines are rejected. `&&before` followed by `&&after` leaves only `after` set. Lines after a flag tag are discarded until a section tag. Multi-line sections join with CRLF and have no leading separator. The archive writer uses `ZipMemberFile` when it is set, and the work-folder default when it is empty.